Tailing a very large log, say a million lines, makes each pass much slower than it should be. While the pass works, the window thread is interrupted over and over. When the whole output has to be rebuilt, the view's text is rebuilt from scratch even though most of it is already on screen.

A pass should cost the window thread one short pause for each group of updates. A rebuild should reuse what the view already shows. The visible behaviour must not change:
- a view scrolled up keeps its top line;
- a selection moves to the last occurrence of its text;
- a view at its end follows the end;
- a held mouse button freezes the view.

The pass runs off the window thread and talks to the window through a port. The threaded port hands each call to the window thread and waits for it. `Run` makes three window calls in a row: it advances the tray image, reports progress, then reads the settings. `ResolveFile` makes four: file label, application title, tray hint and start-menu caption. `Publish` reports progress, publishes the view, and then sets the bottom indicator separately. Every one of those is its own hand-over and its own wait, so the window thread is woken several times for what is really one update. The worker stalls on each round trip.

The port comment already states the aim: the window only swaps a snapshot in, so its share should not grow with the file. To get there I want a way to run a group of port calls as one hand-over. The base port runs the group directly. The threaded port runs the whole group on the window thread and waits once, and any port call made inside goes straight through because it is already on that thread. I still need to check that `Call` really forwards directly when it is re-entered on the window thread, or the group deadlocks.

I prefer this to one merged port method per call site, such as a single "set all file captions" call. A merged method would widen the interface for every grouping. A grouping wrapper lets each call site keep its existing calls.

What goes inside the group matters. Heavy work has to stay on the worker: building the next snapshot, comparing it with the shown one, and finding the selection with `FindLast` over a million lines. So `Publish` should compute an optional update first. Only the "Analyze > Memo" progress, `PublishView` and `SetBottomIndicator` go into the group. Progress is reported only when there is an update, as it is today. When the mouse is held, or the text is unchanged, the group still sets the indicator. Likewise `ResolveFile` should build the title and tray hint strings before the group, not inside it. `ReadSettings` goes inside the group with the tray image and progress, because it probably reads from the window. I will confirm that.

The second cost is `OutputSnapshot`. When the read is not the one right after the last output, or the delta replaces everything, it calls `BuildViewSnapshot` on the whole text. I will pass in the currently shown snapshot so the builder can share the lines that the shown snapshot ends with whenever the new text starts with them. A tail window that drops its front and appends a few lines then reuses almost everything.

Defaulting that parameter to an empty snapshot keeps other callers unchanged. `SameText` and the selection lookup still work on the result as before. Sharing must not change the text, only how it is stored.

The test should load a million lines, with and without wrap, into a window with a small buffer setting. "marker" should appear at lines 10 and 900000. It should check these rules:
- Scrolled to line 5 with line 10 selected, one appended line keeps line 5 on top and moves the selection to line 900000, with the middle indicator.
- At the end, a selection that spans a line end ("999999\r\na") keeps its text and start line, and the view and indicator stay at the bottom.
- With the mouse held, the line count does not change until release.

The dialog, sound, mail and notification stubs that the window harness needs will probably be shared across test and demo code rather than redefined locally.